Three faults in the module dialogue need fixing. Unsolicited lines the module prints on its own, and the echo of the command just sent, land in the receive buffer and get mixed into replies, including the reply to a raw AT command. When the module answers a rate switch with ERROR, the switch stays marked as pending, and the button does not offer the same switch again. When it answers the upload start with ERROR or a file-system error, the chosen picture stays open and nothing says the module refused. Each of these should be logged, reported and recovered from cleanly.

Today OnModuleByte appends every nonzero byte to the receive buffer and then tests the reply table. A line the module says by itself, or the echo of our own command, stays in the buffer. It can then satisfy or spoil a row, and it ends up in atReply_ during a raw command. I want to sort a line at the moment it ends, so I make the buffer's Append report that a line ended. Only then does a LinesSetAside member classify the completed line. If the line is an echo or an unsolicited code, it is logged like a reply, without repeating the part already shown as unrecognised. It is truncated out of the buffer and passed to events_ as LineSetAside before the rows see it. That delivery can run handlers, so SetAsideCompletedLine returns false if closing began meanwhile. The dispatcher then stops, the same way PerformReplyRow does.

The refusals need hooks in the dialogue. FailBaudSwitch clears the switch flag so the same switch is offered again. RefuseUploadStart clears uploadStartPending, calls a picture closer that the owner sets through SetPictureCloser (the port job wires it to ClosePicture), and logs the refusal. A row that refuses the upload start goes first while a start is pending, since a rate switch waits for an answer of its own.

I am also exposing Waiting(), true while a Delay is running. PortJob's Next can then hold back its next command while, for example, the banner row still has its echo-off to send. Otherwise that echo-off would follow our command onto the line and into picture data. After a cut restart, the echo-off is preceded by a line end, so any half-open command line built from picture bytes gets closed. Tests should check that a notice never reaches a row or the raw reply, that ERROR to the upload start closes the picture, and that a read-only picture still uploads.